The DANFE rendering code mixes Portuguese and English identifiers. Examples are documentoDoDestinatario, valorDaDuplicata, parameters like nota and Texto, and locals like kAlturaCaixa and texto. The names should read consistently in English so the code is easier to follow and search. Nothing printed should change.

Today this header declares documentoDoDestinatario(const Invoice& nota), formatCnpjOrCpf(const QString& Texto) and valorDaDuplicata(const Installment& duplicata). They sit next to English names like exitDateTime and drawRecipientBlock. The doc comments are already English, but the identifiers they describe are not, and one parameter is capitalised oddly. I'll rename the two functions to recipientDocument and installmentAmount. I'll also give the parameters English names (invoice, digits, installment). "digits" fits because callers pass the output of cnpjCharactersOnly. The comments stay as they are.

A function rename touches every caller. The recipient block and the national recipient layout both call the document function, and the installment line and installment box both use the amount. I'll fix those definitions and call sites in the same pass and check the project for any other callers. While I'm in those files, I'll translate local constants and variables like kAlturaCaixa, kSemValor, texto and vPagina as well, so nothing half-Portuguese remains. The behaviour must stay identical. The existing rendering or text tests should pass unchanged, especially the CNPJ/CPF masking, the foreign-document fallback and the "Duplicata n" lines.